The name "definition" is used for the morphological readings stored under an ending or an irregular form. These are model, radical and morphology triples, not dictionary definitions. The irregular lemma field is called just K, which says nothing. Reading the analysis and inflection code is harder than it needs to be. The vocabulary should say what the data is: these are readings of a form, and the irregular ones carry the lemma they belong to. Behaviour must not change.

At present the endings table and the irregulars list are sorted lists. Their objects are vectors of TDef or TDonneesIrreg, reached through Definitions(i) and Definition(i, j). The irregular record keeps its lemma key in a member named K, and TAnalyse holds its readings in Numeros. The lexicon has Donnees(position, bool), where the flag picks between the entry itself and the target of a cf. cross-reference. Every caller has to remember what true and false mean there. I am renaming everything around "lecture" (reading): TLecture, TLectureIrreguliere with a Lemme member, Lectures/Lecture accessors, and Analyse().Lectures. Donnees splits into Donnees(i) and DonneesApresRenvoi(i). I prefer real renames to typedef aliases, because aliases would leave both vocabularies alive.

This test file checks that the endings compile in file order and that the irregular lemma is read back. It only needs the new accessor names and the new element type. The expected triples and orders stay identical: muro keeps model 4 before model 1, maba stays model 17, and the irregular at (0, 1) still gives "edo". The test should keep pinning that ordering and lemma value. Other call sites need the same update, including the inflector, the delivered-data tests and anything reading Numeros or Donnees with a flag. The lecture.h header has to exist in place of definition.h. I still need to check that nothing else includes the old header.